The telemetry log file is created with whatever permissions the process umask allows, so other users on the machine can often read it. A new telemetry log should be readable and writable by its owner only. An existing log should keep its current permissions.

Right now TelemetryLog::Open calls std::fopen(path, "a"). That creates a missing file with mode 0666 minus the umask, which is usually world-readable. The player's store and its folders are being restricted to the owner, so the telemetry log has to match. stdio has no way to pass a creation mode. I'll open the file myself with open() using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen(descriptor, "a"). That keeps the append semantics and the FILE*-based writing that the rest of the class expects. Because O_CREAT only applies the mode to a newly created file, a log that already exists keeps its mode. I'll note that in a comment.

There are two ways to fail. If open() fails, errno describes the cause and no descriptor exists. If fdopen fails, the descriptor is still open, so I have to close it, but only after the error text has been built from errno, since close could change errno. A test should check that a fresh log ends up with mode 0600 even under a permissive umask, that an existing file's mode is left alone, and that appending still works.